The main-window tests check only that the label arrays are full: every ticket, payout and pair-odds slot holds a distinct label. They never check where each label sits or how wide it is. They also never check the race card's or pair grid's header captions and column widths, or the wording of the two start-up failure messages. A misplaced label, a narrowed column or a reworded error could slip through unnoticed. The tests should pin each label's cell and width, the header rows, the race stepper's empty range before any day loads, and the text of both start-up errors.

Right now the test builds a `std::set` of every label from the arrays, drops `nullptr`, and checks the count against 153 × 2 + 108 + 18. That proves each slot has its own widget. It says nothing about layout. A label added to the wrong grid cell, or given the wrong `minimumWidth`, would still pass. The two start-up failure tests are similar: they check that one message of kind `Error` appeared, but not what it says. I want the test to carry the layout and the wording too, and I'll rename it to say so.

For placement I'll write a small lambda. It takes a widget, finds its parent's layout with `qobject_cast<QGridLayout*>`, asks `getItemPosition(indexOf(w), ...)`, and formats the result as "row,column width". If the parent has no grid layout, row and column stay -1, so the failure shows up as a readable string instead of a crash. I'll collect the strings into two `QStringList`s, one for the tickets and axis labels and one for the payouts, and compare each with its expected list, rather than writing a separate `EXPECT` per label. That way a single failure prints the whole table, and the wrong cells are easy to spot.

The expected values follow the arrays' structure. The 18 ticket labels run six tickets of three parts each. Ticket t sits in column t. Part k sits in row k, with widths 14, 44 and 56 for the three parts. The axis horse and axis odds labels fill column 7, at 1,7 width 24 and 2,7 width 56. The 108 payout labels are 36 entries of three parts. The first 21 entries, win through wide, take rows 1 to 21. The other 15, exacta onward, start again at row 1, probably in a second panel. The parts go in columns 1 to 3 with widths 70, 30 and 80. Because I'm computing positions from the entry index, the test is only correct if the rows restart at 21, so I'll state that split in a comment.

For the grids I'll use another lambda that returns "width caption" for every column of row 0, using `ColWidth` and `Cell(c, 0)`. The race card has 19 columns, from "20 枠" to "50 配当". The repeated 順, A/B and C blocks make ordering mistakes visible. The trio grid's last seven columns have empty captions. I still want their widths pinned, so the captions show up as empty strings after the width. I'll also check that `RaceArrows->Max()` is 0 before any day is loaded, so the stepper offers no race to move to.

For the messages, the ErrorLog failure text ends with a reason that probably comes from the system and varies by platform. So I'll match only the prefix "ErrorLog.txt を読み書きできません: " and print the full text on failure. The data-folder message is fully determined, so I'll compare it exactly against "データフォルダを作成できません: " followed by `(home / "Data").string()`.

The only other change this file needs is including `<QGridLayout>`. Tests in other files are gaining similar row, width and caption checks. That's consistent with this work, but nothing here depends on them.